Name lookup always returns the first address of either family, in the order the system's resolver prefers. A caller that can only use one family, such as IPv4 only, gets an unusable address or has to guess. Callers need a way to ask for one family alone.

Right now FirstAddress always sets hints.ai_family to AF_UNSPEC. Both ParseAddressLiteral and ResolveHost go through it, and so does the thread-based NameLookup::Start, while the one with async request blocks sets AF_UNSPEC in its own hints. So a name with A and AAAA records gives whichever address comes first under RFC 6724 and gai.conf. I'll add a family parameter to FirstAddress and pass it into the hints. ResolveHost and NameLookup::Start get a family argument that defaults to AF_UNSPEC, so existing callers behave as before. The background thread captures the family, and the async request sets it in its hints.

ParseAddressLiteral stays at AF_UNSPEC. A literal is answered right away without a lookup. If its family doesn't match the one asked for, it should report NotFound rather than silently hand back the wrong family. Tests should cover these cases: a dual-stack name resolved with AF_INET yields IPv4, an IPv6 literal requested as AF_INET gives NotFound, and the default still behaves as before.